On the very first start, with no stored window placement, the main window opens at a small fixed size: 500 by 300 at offset 5,5, with a 180-pixel tree pane. At that size the grid's columns are cut off and the tree's labels are truncated, so a new user's first impression is a cramped window that has to be resized by hand. The first window should be large enough to show every grid column, the full tree labels and a reasonable number of rows, while staying within the available screen.

When StoredPlacement() reports nothing stored, the frame now keeps whatever default size the base class gives it, which is the 500×300 box with a 180-pixel tree the program test checks today. The constructor builds the tree, calls RebuildTree() and focuses the list, but nothing sizes the window to fit what is in it. I want the frame to measure its own contents when there is no stored placement. Keeping fixed numbers that are only larger would not help, because the column count and the label widths depend on the model.

For the tree, I expand all nodes, resize column 0 to its contents, and add the frame width and a little padding. For the grid of the shown list, I sum the horizontal header length, the vertical header width if that header is visible, the width of the vertical scrollbar and the frame. For the height, I use the header plus twenty default rows plus the frame, and add the heights of the menu bar, the toolbar and the status bar. If ShownList() returns nullptr, I do nothing. This needs to run only when no placement is stored, so that a user's saved layout always wins. Clamping to the screen belongs in the base class, so I plan a PlaceFirstStart(wanted, treeWidth) there that cuts the size to the primary screen and sets the splitter.

The first-start test can no longer expect exact pixels. It should check that the window sits at the available screen's top-left plus 5,5 and stays inside the screen. It should also check that every column fits, unless the width has been cut to the screen width less 10, and that the tree viewport is at least as wide as its column.